The combinations page in the Qt GUI has several layout problems. The number spinner for excluding recent draws sits in the toolbar with no caption, so it is unclear what the number means. The toolbar buttons are spaced loosely, and the spinner is wider than it needs to be. The combinations table stretches its last column to fill leftover space instead of keeping columns at their content size. The filter history list cuts off long filter names such as "Оставить: Число в позиции s". I want the spinner clearly labelled, a tighter toolbar, sensibly sized table columns, and readable filter names in the history.

Today the CombsPage constructor builds an horizontal bar of command buttons: Gen, Open, Save and Undo. The exclude_ spin box follows, then the "[-] Тиражи" button. The spin box has a tooltip and a status tip, but nothing on screen names it, so a user has to hover to learn what it does. I'll add a QLabel "Последних:" right before it. The label gets the same hint as its tooltip and status tip, and setBuddy links it to the spin box. With the label taking room, I'll reduce the spin box minimum width from 60 to 50. I'll set the bar spacing to 3 so the row stays compact.

For list_, the code gives each section a fixed width from the widths array and then calls setStretchLastSection(true). That makes the last column swallow all remaining width, which looks wrong when the splitter pane is wide. I want the columns to follow the header's needs. There is a shared helper, FitColumnsToHeader in gui/table_sizing.h, that probably exists for this purpose on other pages. Calling it here keeps sizing consistent across pages, which is better than tuning stretch flags page by page. I still need to check what it does with the widths already set by resizeSection. Either it respects them as minimums or it overrides them, and the result should look right in both cases.

The history list is the trickier part. RefreshHistory only refreshed the model and scrolled to the bottom. The caption column keeps whatever width it started with, so long filter names get elided. After a refresh I'll ask the view for sizeHintForColumn(FiltersModel::ColCaption) and cap it at 320 so one very long caption can't push the other columns out of view. I'll widen the section only when it is narrower than that value. The column therefore never shrinks, and a width the user set by dragging wider survives later refreshes. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, hence the static_cast to the base pointer. That line needs std::min, so I should confirm <algorithm> is reachable. When the model is empty I return early, because there is nothing to measure and nothing to scroll to. The old code also skipped the scroll when there were no rows.

I'll leave the column enum, the model and the scroll behaviour alone.

For tests, I'd check that a label with buddy edDrawsExclude exists and has the hint as its tooltip. After a refresh with a long filter caption, the ColCaption section should be at least min(hint, 320). After a refresh with shorter captions, a wide column should not shrink. An empty history should leave the header untouched. The combs list header should no longer stretch its last section.